The check that a stamped document matches the sealed one and uses a fiscal folio not already stored for another invoice is private to the issuance code. Other code that receives a stamp by another path needs to run the same check and get the same result.

Today AceptarTimbrado lives in the anonymous namespace of the issuance source. It calls VerificarTimbrado against e.emision.XMLSellado, then queries kUuidDeOtraFactura to reject a UUID already held by another invoice. On success it fills XMLTimbrado, UUID, FechaTimbrado, the seals, NoCertificadoSAT and FechaTimbre (parsed through LeerFechaTimbrado), and sets Estado to timbrada. Only the PAC flows in that file can reach it. I want to expose it rather than copy the checks, because a copy could drift, and the duplicate-UUID rule matters most.

I'm moving the definition out of the anonymous namespace unchanged, next to MarcarEstado. I'm declaring it in the header with a comment that gives the contract: it checks against XMLSellado (described in app/respuesta_pac.h) and against stored folios, and on failure it returns false with the reason in Mensajes and HayError set through e.Fallo. Callers probably still need a look to confirm they handle the false return. A test should cover three cases: a stamp that does not match, a UUID already stored for a different IDFactura, and a valid stamp that sets every field and the timbrada state.